The site manager's info and manager pages show only a link to the page and its address, not the page's content. Users want to read the text there, in the manager, without opening a browser. A slow site must not stall the window, and a huge page must not flood it.

Today the window's PageHtml only wraps the absolute URL in an "Open in browser" link and repeats it as text, so nothing of the page is read. The update manager already knows how a site's addresses are resolved and checked, through SiteRequestAddress, IsFileLocation and StripFilePrefix. So I am giving it a static FetchPage(address, site) that returns raw bytes. It reads a local address in place through TMappedFile. It downloads a web one into a TMemoryStream with DownloadToStream and TDownloadKind::Answer. Both are capped at MaxPageBytes, so a large page never reaches the window whole. The window should not rebuild URL resolution or downloading itself, and keeping bytes as a std::string leaves decoding to the UI.

The window side needs a few pieces. It needs a ShowSitePage that fetches off the UI thread with a request counter, like the POI image. It needs decoding by the HTML's declared encoding, and plain text through QTextDocument so styles and images stay out. It should probably also show the reason when a fetch fails. A test should load a local info.html with a style block and an entity. It should check that the browser shows the link and address followed by "Fixed & mobile", and no "color".